The hint system reads the chapter's hint, room and arrow files, and the names inside them, without marking them as chapter data. When no script is running, those files and whatever they point to may not stay confined to the chapter as they should.

Today `CHintSystem::Load` calls `m_rooms.Load`, then builds the `Hints` path and calls `m_map.Load`. `LoadArrowData` calls `m_arrowData.Load`. None of these calls is inside a chapter-data scope. As far as I can tell, the file system only treats reads as chapter data, with their nested names kept inside the chapter, when a script drives them. Hints load on the engine's own steps, so they probably miss that treatment. The other chapter loaders (rooms list, `room.ini`, move sounds, journal) are getting a scoped `aChapterFiles` guard from `aFSCore.h`, and the hint system should match them.

I'll place one guard at the top of `Load` so it covers everything reached from there. I won't wrap each call, because the files lead on to further files. `LoadArrowData` is a separate entry point and needs its own guard. Whether it is ever reached from inside `Load`, and so whether the guards must nest, still needs a look. A test should check that hint data naming a file outside the chapter is not read when loading runs with no script active, and that ordinary hints still load.